The view binds only push buttons and check boxes among the button controls. Forms that use radio buttons or speed buttons, which are common in VCL forms, show no matching widget, or at best a wrong one. These should get real widgets that show the model's caption and its checked or down state, with speed buttons also drawn flat when the model says so. Every bound widget should also be created under its proper parent widget instead of starting out parentless.

Today this header declares two bindings, ButtonBinding for TButton/TBitBtn and CheckBoxBinding for TCustomCheckBox. Both take just the view and the control, so the widget they make is probably created without a parent and reparented later. The text bindings take the same shape and are moving to a third QWidget* parent argument that goes straight to the widget's constructor. I am adding that argument to the button bindings as well, so that the code creating bindings can pass the parent the same way for every kind. Whatever constructs these bindings, probably a factory that switches on the control's class, has to pass the parent and handle the new classes. That still needs a look.

For the new controls I am adding two separate classes, RadioButtonBinding and SpeedButtonBinding, each overriding SyncOwn like the others. I prefer this to stretching CheckBoxBinding, because a radio has no grayed state and a speed button has Flat and Down, which are not check box properties. Click handling follows the existing rule: a click goes to the model, and the widget then shows the state the model holds. It does not toggle on its own. Radio exclusivity therefore comes from the model. Tests should cover that each new control gets a widget with the right geometry, caption and checked/down state, that visibility follows the control, and that a click changes the widget only through the model.